When a save on exit cannot be written, the station stays open, but the Master is let go. A later exit then saves the student's take as a generic "1StudentsWorks.qpk" and loses the lesson's name. The retry should keep the same timestamped, lesson-and-student file name.

The current test for this path expects the second exit to write "1StudentsWorks.qpk". That is the behaviour I want to stop. The first exit releases the Master, and the name the retry proposes probably comes from the loaded Master. Once the Master is gone, the name falls back to the generic one. I need to check where the recorder builds that name. The lesson name and student name should be captured so they outlive the Master's release and are not rebuilt from whatever is still loaded at retry time. The alternative of keeping the Master loaded after a failed exit is the wrong fix, because the first exit is meant to let it go.

The test should pin down that the retry produces a valid zip named with the stamp, then "_lesson_Stud1.qpk", and that "1StudentsWorks.qpk" does not exist. The stamp depends on the clock, and the minute can roll over while the save runs. So I read the local time just before SendClose and again after WaitExit returns, and accept a file under either stamp. If the check fails, it reports the first candidate path.